When an RTF file's font table has a font name containing control characters, line or paragraph breaks, or a semicolon, the reader keeps those characters in the name. Such a name cannot be written back out as valid RTF, so a round trip breaks. Font names should keep only characters that can be written back.

In the font table destination, RtfParser::AddText appends all incoming text to the current FontEntry's name until nameDone is set. A semicolon normally ends the name, but characters reaching AddText, probably through escapes or hex sequences, can still put a ";", a control character, or a line or paragraph separator (0x2028, 0x2029) into the name. I also want to drop 0xFFFC and the noncharacters 0xFDD0 and 0xFDD1, which the writer probably cannot emit in a name either. That still needs a check against the RTF writer.

I'll filter at the point of appending rather than cleaning the name later, so the stored name is never invalid. Everything below 0x20 and 0x7F is dropped, and the characters are skipped rather than replaced. I'm also changing the nameDone test into an early return. Tests should cover names that contain escaped control characters, a hex-encoded semicolon and U+2028, and check that the names written back are clean and that a round trip keeps them the same.